The SingleInstance tests change XDG_RUNTIME_DIR and TMPDIR for the whole test process and never put them back. Once one of these tests has run, every later test in the same binary sees a runtime folder that points at a deleted scratch folder, or sees no runtime folder at all, plus a redirected temporary folder. Results can then depend on test order. Each test that changes these variables should restore them afterwards: the earlier value if there was one, otherwise no variable.

Right now PrivateRuntime's constructor calls setenv for XDG_RUNTIME_DIR with its TempDir's path and has no destructor. The test for the case without a runtime folder calls unsetenv on XDG_RUNTIME_DIR and setenv on TMPDIR, and leaves both that way. When the TempDir goes away, the process is left pointing at a folder that no longer exists. Any later test that looks up the runtime or temporary folder picks up this leftover state, so tests depend on each other and on order.

I'll add a small RAII guard, ScopedEnv, that records the earlier value and then sets the variable, or removes it when given a null value. Its destructor puts the old value back, or unsets the variable if it was unset before. The old value needs copying into a std::optional<std::string>, because the pointer from getenv may be invalidated by the setenv that follows. The name can stay a const char*, since every caller passes a literal. Copying and assignment are deleted so no two guards restore the same variable. I prefer a reusable guard over a destructor on PrivateRuntime, because the TMPDIR test needs the same behaviour for two variables.

In PrivateRuntime the guard becomes a member declared after m_dir. It is then built from an already-created path, and it is destroyed before the folder is deleted, so the variable never points at a removed folder. The other test declares its two guards after TempDir tmp, which gives the same ordering. A useful check is that XDG_RUNTIME_DIR and TMPDIR match their values from before the test once the test ends, including the case where they were unset.